When the move that ends a game turns the last card face up, that card appears at once and does not flip, although every earlier reveal animates. The final flip should animate like any other, while the rest of the finished board still shows every face at once.

In DrawCard I capture `was` from Shown and `now` from Game->CellState, then write `now` into Shown right away. If Game->GameActive is false I call Settle() and Forget(). Because the FlipUp/FlipDown checks sit in an else branch, the cell that ended the game never starts a motion. So the closing reveal skips its animation exactly when it matters most. Forget() probably also clears what Shown remembers, which would undo the write I just made to Shown.

I want to keep the end-of-game settling, but it should not block the last card's motion. So I run Settle() and Forget() first, then write `now` into Shown so that it holds, and then run the motion checks on their own instead of as an else. The order matters: if I started the motion before Settle(), it would be cut off at once. The test should end a game with a face-down-to-face-up reveal while motion is on. It should check that this cell gets a FlipUp starting at RevealStart(), that earlier motions are settled, and that Shown matches the final state.